On X11, a window placed before it is first shown is kept inside the work area only by its position, once its frame appears. If the saved size plus the window manager's frame is bigger than the work area, the window is still too large: its title bar or bottom edge runs off the screen. The window also appears first where it was asked to go, then jumps once its frame is known. A window restored as maximized gets moved after mapping as well. Placed windows should fit the work area, frame and all, from the moment they appear.

Today `SetPlacement` handles a window that is not yet shown by storing the requested frame rectangle in `m_placedFrame` and setting `m_keepFrameInside`. After the window is mapped and `m_frame` is read, `KeepFrameInside` clamps the frame's corner into the work area and calls `MoveX11Frame`. When the window plus its frame is as big as the work area or bigger, the `inside` lambda pins the corner to the work area's start. The client area keeps its size, so the far edge overhangs by up to the frame's height and width. The fit also happens only after the window is on screen, so a correction shows as a visible jump. `m_keepFrameInside` is set even for a maximized placement, which means the window manager's maximized window can later be pushed around by a clamp meant for the restored rectangle.

I'll move the fitting into `FitPlacedFrame(frame, shown)`. It returns false with no work area or an all-zero frame. Otherwise it shrinks the client size to the work area minus the frame's width and height, clamps the corner as before, and moves the window. For a shown window the move uses `MoveX11Frame`, because SDL's own move would not count a frame it hasn't heard of. For an unshown one it uses `SDL_SetWindowPosition`, since the window manager frames an unmapped window where it stands. It then records the result in `m_placedFrame`, whose width and height now carry the client size. The shrink must get past the layout's limits: the work area should win, just as it does where placement is read. So `SetClientSize` splits into its constraining step and a new `ApplyClientSize` that applies a size unchanged. The `std::max(1, …)` floors keep the size positive when the frame eats the whole work area.

The fit should happen before the window appears. The window manager can say in advance which frame it will draw, and `RequestX11FrameExtents` asks it, waiting at most `kPlacementWaitMs`. `SetPlacement` calls it for an unshown window before `SDL_MaximizeWindow`, so the answer describes the restored frame. If the answer comes and the fit succeeds, the expected frame goes into `m_fittedFrame`. That field is reset to -1s on every placement so that an old answer never counts.

`KeepFrameInside` still runs once the real frame is known. If `m_frame` equals `m_fittedFrame`, it skips the fit. If the frame differs, for example because the window manager changed its mind or never answered, it fits again as a shown window. Either way, unless that fit finds nothing to fit, it waits with `AwaitSdlPosition` for SDL to learn the fitted corner from `m_placedFrame` plus the frame offsets. For a maximized placement, `m_keepFrameInside` becomes `!placement.maximized`, leaving that window's position to the window manager.

Edge cases I'm watching: no window manager, or one that doesn't answer, means the request returns false and behaviour falls back to fitting after mapping. An undecorated window with a zero frame is never fitted, as before. A frame wider than the work area hits the floor of 1 and the corner pinned at the start. `ApplyClientSize` returns early when there is no window or the size is unchanged, so fitting a window that already fits only touches its position. I still need to check that `ApplyClientSize` updates `m_width` and `m_height` the way `SetClientSize` did, because the clamp and `m_placedFrame` read them right after.

Tests should pin down these cases. A placement larger than the work area under a decorating window manager should end with client size equal to the work area minus the frame, and the frame's corner at the work area's start. A placement partly off screen should be clamped before mapping, with no move after mapping when the predicted frame matches. A predicted frame that differs from the real one should be corrected after mapping. A maximized placement should not be moved once shown. Without an answering window manager, the previous fit-after-map path should still keep the frame inside.